The handle listing is being sped up so it remembers class words that match no listed class. Nothing yet checks that with thousands of classes it still agrees with the model. A wrong skip would silently drop live handles, so the differential test should cover it.

The differential test already fills a heap with thousands of classes and compares the class census against censusmodel::classes for many prefixes. The handle listing is changing in a way that census coverage does not reach. getHandles is gaining an `unmatched` tally table: one probe on the class word skips objects whose class is already known to match nothing. With this many classes, many words share a tally slot. An entry is written only into an empty slot, and a skip needs an exact word match. If either rule is got wrong, a matching class could be dropped. Object arrays read the element class word instead, so both paths need exercising.

I'm extending the same test, not writing a new heap fixture. This cache's worst case is exactly this many-classes heap. I make 12 calls to heap.call.handles. Each picks a target from `made` with the seeded rng, alternates `arrays` between 0 and 1, and passes 1 for includeSubclasses. Each result is compared with censusmodel::handles on a freshly built heapmodel::Heap. To keep the test from passing on empty answers, I count model results longer than two bytes, which is probably the non-empty listings. I expect that count to exceed six.